A replace that is not forced to the disk still removes the old content of the file right away. On a journaling file system that removal costs a journal entry, and the caller, such as a start waiting for its record, has to wait for it. Such a replace should leave the old content aside. Disposal should happen at the next forced replace, or at start-up after a crash.

Right now replaceAtomically writes a temporary file and renames it over the target. The rename drops the old inode immediately, and that is the expense a non-durable caller should not pay. When the replace is not durable, I will exchange the two names with renameat2 and RENAME_EXCHANGE. The temporary name then holds the old content, and I record it in a mutex-guarded list, since replaces may come from several threads. The forced path already fsyncs the folder, so removing that list after its fsync is a natural point. If the file system cannot exchange, the code falls through to the plain rename. A crash between the two steps leaves the old file under its temporary name. Start-up clean-up in removeStaleReplacements has to recognise those names, and that still needs a look.

The test extends the existing private-file case and runs twice. Each pass makes a replace with Flush::ToFileSystem and checks that the new content reads back and that at most one other file sits beside the target. The bound is "at most" because a file system without exchange leaves none. Then the pass either does a default replace or calls removeStaleReplacements to stand in for a crash, and afterwards nothing may remain beside the file.